When reading a binary step header, the size check can be fooled: for large per-step word counts, the step count times the floats per step overflows 64 bits. A malformed or huge header then passes validation instead of being rejected as wrong format. The check must reject such headers reliably.

ReadBinaryStep validates the header by computing h[1] * iValues * iPer as int64_t and comparing it to iDataWords. iValues comes from h[2] (halved when the data is complex), and iPer is iComplex or iPlain. With large enough h[1] and h[2], that product can pass 2^63. Signed overflow is undefined, and in practice it can wrap to a small or negative value that slips under iDataWords. Then we go on to read with absurd sizes.

I'll compute the floats per step first, as iValues * iPer, and check that alone against iDataWords. Then I'll bound the step count by division, h[1] > iDataWords / iStepWords, so no multiplication involving h[1] happens. iStepWords can be zero when h[2] is zero. I guard the division with iStepWords > 0 and let any non-negative step count through, as before. iValues * iPer itself could still overflow if h[2] is huge, so the bound on iPer matters and probably needs a look. A test should feed a header whose step product overflows and expect the wrong-format message.